The sign command's refusal of a private key that other users can open is only tested through Unix mode bits, so on Windows nothing shows that a key left open to everyone is turned down. keygen's key belongs to the user alone on every platform, and a key opened up later should be refused there too. I want a test that runs on every platform: a key that signs fine is opened to everyone, then signing fails with a clear message naming the key and the command that makes it private again.

The existing signRefusesKeyOthersCanRead is data-driven over mode values and builds its expected message from the mode printed in octal. That fits Unix, where permission bits are the whole story. On Windows, access comes from the file's access list, and a mode number says little about who may open the key. So rather than stretching that table, I add a separate, platform-neutral test. It opens the key through a test helper that does the right thing on each system: chmod-style bits on Unix, and on Windows an access entry for Everyone written into the key's access list.

The test first builds a package with the build command, then makes a key with makeKey. It signs once and expects exit 0, which shows the fresh key is accepted as it stands. Only then does it open the key and sign again with the same arguments. Now it expects exit code 1 and nothing on stdout. The stderr text must start with "mivo-package: the key <path> is open to other users (" and also contain MivoPlatform::makePrivateCommand(key).

I match the start of the message and not the full line. The part in parentheses probably differs between platforms: a mode on Unix, some note about the access list on Windows. The suggested fix comes from the same helper the tool uses, so the test does not hard-code a shell command. The Windows helper still needs a check that its access-list edit really takes effect. The Unix build also needs a matching helper, and that is worth a look as well.